The account object holds balance, currency, state, number and call-forward numbers, yet it never reads the server's replies itself. The main window picks apart the account-info and call-forward events and pushes the values in. The account should take those replies directly from its session, including follow-up requests for an active account, and tell the views when something changed. Also, the balance should parse whatever the desktop's language, since the server always writes amounts with a point.

Today the account is a passive holder. The header says it talks to no server, and the main window fills it from server events. The info-received flag is likewise "set by the main window". So the handling of events 71 and 81 lives outside the class, together with the follow-up requests. I want that logic inside the account, with the session handing over the event and the transaction executor, and the views learning of changes through a new OnReplied callback. The callback's flag says whether the account data or the call forwarding changed.

For the account reply: only on SUCCESS == 1 do I read BALANCE, currency and state. The balance goes through QLocale::c() because the server writes a point, and a locale-aware parse would fail on a German desktop. I trim it and keep the old balance if it isn't a number. When the state is active, whether just set or left over from before, I take NUMBER (base64) and request call forwarding. I also request the voice-mail count if voice mail is on, which the caller passes in rather than the account reading settings. OnReplied(true) fires either way. For call forwarding, a failed reply is ignored. Otherwise each top-level ENTRY with a TYPE that parses as an integer feeds SetForwardEntry. Entries without a TYPE, or with a bad one, are skipped, and then OnReplied(false) fires.

The main window's old handling has to go, and the session wiring probably needs a look. Tests should pin down a comma balance being rejected, an inactive state not triggering the forwarding request, a malformed ENTRY being skipped, and OnReplied's flag.